The memory benchmark for closed search tabs turns the event loop by building a stall probe and running it until a condition that is always true. That only works by accident and reads as misleading. The benchmark should turn the loop once, deferred deletions included, in a plain and direct way.

In RunOnce I twice write bench::StallProbe().RunUntil with a lambda that returns true. The first call comes before the baseline TrimmedResidentMegabytes reading. The second comes after the tab closes, so its deferred deletions are delivered before RemoveDisconnectedItems and the final measurement. What I want each time is exactly one turn of the loop, with the DeferredDelete pass that processEvents skips outside exec(). StallProbe already does this in its private static TurnLoop. Creating a probe for this starts its zero-interval timer, which I don't need, and hides what I mean.

So I am moving TurnLoop out of StallProbe's private section to a free inline function in the bench helpers, placed next to ThreadCpuNs, and calling bench::TurnLoop() here. StallProbe probably still calls it from its own code, so that needs a look. The deferred-deletion pass is the part that matters. Without it the closed page would stay alive and the kept megabytes would be inflated. A check should confirm the closed tab is actually deleted before the final reading.